The docking frame has a dark look, but nothing checks what it actually draws. A frame could still show the classic button-face grey in its menu bar, in the pane captions, on the sliders between docked panes or in the status bar. That would give a patchy half-dark window after the user switches looks. I want a test for the docking frame that switches to the dark look, lets the whole window repaint, and confirms that each of these parts takes its colour from the dark manager. It must also confirm that no classic face pixel is left anywhere.

The docking tests in this file already build a frame with a menu bar, a status bar and docked panes. The pane `m_right` has a default slider. The existing tests cover floating, docking and the markers, but none looks at pixels after a look change. The sibling tests for popup menus, tips, colour buttons and the grid all gain dark-look checks in the same style. They call `CKwLook::SetLook(eDark, FALSE)`, paint, measure with `TestSurface`, then restore the classic look. The docking frame should get the same treatment.

What makes it different is that the frame is made of many child windows, each painted by the BCGP visual manager. Asking one window for `WM_PRINTCLIENT` would not prove the whole frame repainted. So I first `UpdateWindow` in the classic look. Then I switch, call `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and `BitBlt` the frame's client area from its screen DC into a `TestSurface`. That captures what is really on screen, children included. It probably depends on the window being visible and unobscured, which the fixture presumably already ensures, but that still needs a look.

I take the expected colours from `CBCGPVisualManager::GetInstance()` while dark is active: the bar background, the manager's own `COLOR_BTNFACE` and `GetCaptionColor(FALSE)`. The classic face comes from `::GetSysColor`. I also compute the rectangles for the caption strip (the top 10 rows of `m_right`), the slider, the menu bar and the status bar before switching back. I restore the classic look and reset the default manager before asserting, so a failure does not leak the dark manager into later tests.

The asserts use thresholds, not exact pictures, because text, borders and gradients vary:
- zero classic-face pixels anywhere in the frame;
- more than eight rows' worth of caption colour in the caption strip;
- the slider entirely bar-coloured;
- more than half the menu bar in the manager's face;
- more than half the status bar in the bar background.

The rectangle helpers `Rect` and `ClientRectOf` are expected to map child rectangles into the frame's client coordinates. I should confirm they do before trusting the counts.